Each benchmark program writes its own loop for waiting on the event loop. The loops differ in their timeouts, their poll intervals and how they measure how long the GUI thread is held. Some have no time limit at all and can hang forever. I want one consistent, bounded way to wait, so every benchmark behaves the same and its figures can be compared with the others.

In this file, longest_stall_ms runs its own loop: a QElapsedTimer limit, then processEvents with WaitForMoreEvents and a 5 ms cap until done() holds or 60000 ms pass. Beside it sits a wait_for_signal template that repeats the same loop behind a temporary connection. Across the other benchmarks the same idea recurs with 5, 10 or 50 ms caps, sometimes with no limit and sometimes with a usleep. I will call the shared wait_until helper with done and the same 60000 ms bound. That keeps the existing minute-long ceiling instead of inventing a new one.

The local wait_for_signal template goes. Any caller in this file probably needs to move to wait_until with a flag set by a connection, and I still need to check whether anything uses it. A test should show that a stalled done() still returns after the minute. It should also show that the stall measurement around the wait stays the same: the restart before the wait and the final processEvents afterwards.